The whisper model file validator accepts a file whose vocabulary lacks the token " ". whisper.cpp looks that token up when it decodes, so a file that passes validation can still fail at decode time. The validator should reject such files.

The header comment lists what validation guarantees. For the vocabulary it promises only that it is complete and of the size the header implies. None of those guarantees covers the single-space token " ", which whisper.cpp looks up while decoding. A file can therefore pass every listed check and still break once decoding starts. I want the check to sit with the vocabulary reading, since that is where the tokens are already in hand. It should probably run before the HeaderAndSize level stops, so that both that level and Full catch it.

Beyond the comment, the vocabulary parsing code needs a check that some entry equals exactly the one-byte string " ". I should not trim entries or match them loosely. I also need to see how the vocabulary is stored, whether in a map or in a list that I scan. Tests should cover three cases: a vocabulary without " " is rejected, one with it is accepted, and tokens that merely contain a space, such as "  " or " a", do not count as a match.